An open dialog should start in the folder of the last file loaded or saved and propose the file that dialog opened last, but only when that file actually lies in the folder it starts in, so that pressing Enter opens it. Today the check is made only when a file is loaded or saved. If a file disappears afterwards, the dialog can still propose a file that is no longer there. Both the data and tree open dialogs need this.

At present `RememberFolder` sets `folder` on ODD, ODT and SD. In the same pass it checks each open dialog's `fileName` against the new folder and clears it when no file of that name lies there. The check reflects the disk only at the moment a load or save happens. Anything that changes afterwards goes unnoticed, such as a file deleted or renamed while the program runs. `BtnLdDtClick` and `BtnLdTrClick` then call `dialogs_.Execute` with whatever `fileName` survived. The decision about what to propose belongs to the moment the dialog opens, not to the moment the folder is remembered.

I am reducing `RememberFolder` to setting the folder, and adding `ExecuteOpen(TFileDialog&)`, declared in the class, which both load buttons call instead of `dialogs_.Execute`. Just before executing, it joins the bare file name of `fileName` to `folder`. It clears `fileName` only when `folder` and `fileName` are both non-empty and that path is not a regular file. While no folder has been remembered, the dialog keeps its name untouched, which matches the comment that proposals are tied to the starting folder. A directory of the same name fails `isFile` and is not proposed. I keep SD out of this, because a save dialog proposing a not-yet-existing name is normal. Tests should pin down three cases. A proposed file that exists in the remembered folder is offered. One deleted after loading is no longer offered. A name whose file lives only in another folder is dropped once the folder moves.